When a user types a file name without an extension in the QIF export save dialog, such as "Plain", the export should still end up as a .QIF file. No bare, extensionless file should appear in My Documents. Users expect the format's extension to be added for them, and other tools look for .QIF files.

The export screen tests drive the save dialog through SaveAs and read the output back with Written, which looks up a file name. When a user types a name with no extension, the export path probably takes it as given and writes a file literally named "Plain" under DeviceFolder()/My Documents. That file is hard to find and other importers won't treat it as QIF. The fix belongs where the chosen name becomes a path. If the name has no extension, ".QIF" gets appended. I'd rather do this in the export code than in the dialog, so any other caller gets the same result. A name that already has an extension should be left alone. How a name like "x.qif" in a different case is handled still needs checking against the existing tests.

The test should save as "Plain". It should then confirm that Plain.QIF exists and contains the Checking account. It should also confirm that no file named Plain was created next to it, because that is the file users would otherwise end up with.